When the engine reports a navigation action, the user's gesture on it is kept privately by the top-level navigation judge. The download rules, which decide on the blob: and data: links and the downloads that follow a load, cannot read it. Each window should keep one record of that gesture, read by both, so they agree on whether the user asked for it.

Today `navigation_starting` stores `last_action_` (the address and gesture) whenever a web-scheme or inert-document action of unknown target starts. `main_load_started` then reads it for the new `Load` and resets it. That record belongs to the judge alone. The gesture, though, is reported only on the navigation action, not on the main frame's load or on a download. So carrying it onward by address is an inference that the download rules need too. I move the record to the window, fill it in `on_decide_policy` before anything decides, and have `main_load_started` take from it. Giving the download rules their own copy would risk the two disagreeing.

Since the record now holds every reported action, including blob: and data: links that the download rules may let through, `main_load_started` must pick the latest action that starts freely. I factor `starts_freely` out of `navigation_starting` for that. The chosen address is parsed and normalised to its href, as before. The callers change: the gtk load handler passes the window's record, and the tests pass a fixture record. A test should pin down that the gesture reaches the load through the record, and probably also that a later non-free action is not taken as the load's action.